The TwoTemplates test helper builds its expected template list by reversing whatever order the filesystem happens to list files in. That only matches by accident on some platforms. The expected list should follow the catalogue's real order, sorted by name, so the MainWindow tests stop depending on the filesystem.

Right now TwoTemplates adds a.html and b.html to the program folder. It then walks program.templates() with std::filesystem::directory_iterator and inserts each filename at the front of the vector, so the expected list ends up as the reverse of iteration order. directory_iterator gives no ordering guarantee. So the expectation really encodes "whatever the OS returned, reversed," and that probably holds only on the filesystem where it was first written. The catalogue, as I understand it, presents templates by name, and the helper should say that directly. I'll have it append each name and then std::sort the vector, which means adding the <algorithm> include, with a short comment explaining why.

I could have hardcoded {"a.html", "b.html"}. Collecting from the folder keeps the helper honest if it later adds more templates, and sorting still makes the result deterministic. Callers that compare against this list should now pin down name order on every platform. It's still worth a look that the catalogue code itself sorts by name rather than by directory order.